If a caller leaves any HTTP limit unset, zero or negative, the server uses that value as it stands. A zero timeout or zero connection cap breaks connections or refuses all of them. Every such limit should fall back to its documented default, and the header comment of the limits struct should say so.

Right now ServeHTTP passes cfg_.HTTP directly to Core and to fitConnections. The transport then works with whatever the caller supplied. A zero-initialised HeaderTimeout, BodyTimeout, IdleTimeout, WriteTimeout or EventStreamHeartbeat becomes a deadline that has already passed or a heartbeat that never waits. A MaxConnections of zero asks fitConnections for no room. Callers who fill in only some fields should not get those results. I could check each field wherever it is used, but it is simpler to normalise the struct once at the start of ServeHTTP. I'll replace every duration that is not above zero with the matching field of a default-constructed HTTPLimits, and a MaxConnections of zero with its default. The struct's comment has to state this rule, because callers read it there.

A test should set some limits to zero or to negative values and check that connections are still served under the default deadlines. It should also confirm that a positive value the caller set is kept unchanged.